Tab completion in the editor only offers documented names and names the running process has defined. Keywords from the preferences' keyword dictionaries, such as library names like au:get-node-vec, are never offered. Completion should draw on that dictionary too, so typing a unique prefix of a library name completes it.

Right now `EditorWindow::complete()` builds its candidate words from `resources_.documentation().names()` and then adds `definedNames()`. It never looks at the keyword lists held in the preferences, even though those lists are what the editor treats as its vocabulary of Scheme keywords and library names. So a library name that is in the keyword list but has no documentation entry can't be completed. The cleanest fix is to read both keyword arrays, under `scheme_keywords_key` and `omb_keywords_key`, from the preferences plist and push each record's "name" string into `words`. The shared `editor::completions` helper then handles them with no other changes.

Each step of the lookup can fail. A key may be missing, its value may not be an array, and a record may lack a string "name". Any of those should be skipped quietly, not treated as an error. Duplicates among the three sources are probably harmless but still need a check in `completions`. The test should type a prefix that only one dictionary word starts with, such as "au:get-node-vec", press Tab, and check that the completed call evaluates.